The fault-injection rules of the test service can refuse requests, shorten or close replies, delay them, or answer with the wrong kind. They cannot make a request succeed with nothing in it. We want a rule that answers a history request (10/2) with success but no rows, and answers a chat request (11/x) with an empty data blob. Clients need to be tested against empty but valid answers, which real servers do send. The rule should also show in the help text and in the per-request log description.

Right now the kActions table maps rule names to the FaultAction values ReturnCode, Short, WrongKind, Close, Delay and Payment. FaultRules::apply turns the armed rules that match into a FaultPlan with fields such as closeEarly and shortReply. FaultPlan::any and describe report the plan. None of these can blank out the payload while leaving the returncode alone. The history handler adds rows whenever rc == 1, and the chat handler always moves the data into the reply. So the only way to get "nothing" today is through a failure code or a truncation, and those test other client paths.

I am adding an "empty" action that takes no value. It needs a new Empty enum member, a table entry (the array grows to 8), and an emptyData flag on FaultPlan. The flag has to feed into any() so that the plan counts as active, and into describe() as "no data". In apply, I let the rule count as used only the first time, with used = !plan.emptyData. That way a second matching empty rule in the same request does not use up its count. The handlers check the flag: history skips the row loop when emptyData is set, and chat leaves reply.data unset.

I am not reusing Short, because the help text says wrong-kind is already treated as short for 10/2. Empty can still be combined with returncode: with a returncode other than 1, history sends no rows anyway. Tests should check that 10/2 with rc 1 sends no rows but still has returncode 1. They should check that 11/x gets an empty blob. They should also check the count handling when two empty rules match, and the "no data" text in describe.